When a caller draws into an object's image at a size different from the object itself, asking for the picture's size should still succeed. It should report the object's drawing area and keep the drawn picture and its pixels. Otherwise that drawn content is lost or misreported.

PsGetXY takes the picture from the surface's image. I still need to check what it does when the image's dimensions differ from the surface's, as when a caller assigns a fresh bitmap to image() without resizing the object. Probably it either treats the mismatch as no picture or reports the image's own size. Either way, the drawn pixels would not reach picture(), or the width and height would not match the object. The wanted behaviour is to keep what was drawn and to report the object's drawing area, since that is the size callers lay things out by. It should not fail or discard the image.

A test should build a 20 by 10 surface and give it a 7 by 3 rgb24 image with one pixel set. It should then pin down four things: PsGetXY returns 1, w and h come back as 20 and 10, hasPicture() is true, and picture()->pixel(1, 1) still holds the drawn colour.